When the instances command runs with progress display on a large model, the bar stays silent through the whole first pass over the file and then only covers the second pass. On big files that first pass takes a long time and looks like a hang. Progress should run once across both passes, from start to 100%, and small models should still show no bar at all.

Right now ExchangeFileReader::index() takes no callback. Only readInstances reports progress, every 0x10000 statements, as scanner.bytesRead() out of scanner.fileSize(), and it reports fileSize out of fileSize at the end. So the indexing pass gives no feedback. The caller in convertInstances has settings.progress but cannot hand it to index(). I will give index() an optional ProgressCallback that defaults to empty, so other callers still compile unchanged, and pass settings.progress from convertInstances. I could have kept two separate 0-to-100 ranges, one per pass. That would make the bar reach 100% and then drop back to zero. Instead I treat the work as twice the file size. The index pass reports bytesRead out of 2·fileSize. The read pass reports fileSize plus bytesRead out of the same total and finishes at 2·fileSize out of 2·fileSize. Each pass keeps its own counter and uses the same 0xFFFF mask, so reports stay infrequent. Both passes scan the same file, so this gives a monotone bar.

The header comment on readInstances needs updating to say the value is bytes read by both passes out of twice the file size. The test should build a model of about 5 MB and check that stderr contains "] 100%". It should also check that a small model with --progress prints nothing to stderr. Whatever decides that a model is "small" probably lives in the progress display, and I still need to confirm it copes with the doubled total.